The device simulator cannot save what the device ended up storing, and every wait in it costs real time, so runs with long delays are slow. I want a way to get the stored contents written out when a run ends, and an option to put waits on a virtual clock so they cost no real time.

SimOptions holds the parsed command line: the device script, an unplug point, a reply delay and an optional wire log path, with an empty string meaning none. I add a flashed path on the same convention, empty for none, and a virtualTime flag that defaults to false, so runs that pass neither option behave as before. The usage text lists both, with --virtual-time taking "yes" as its value. The --late option is parsed in the implementation and stores into the script, so it needs no field here.

I also declare takeOption in the header. It reads "--name value" or "--name=value", moves i onto the option's last argument, and fails with a one-line reason when the value is missing. Exposing it lets it be tested directly. Tests should cover both forms, a missing value at the end of args, and that i ends in the right place in each case.